Several messages from the command-line tool mislead the operator.

When the change history cannot be written, the tool only says the change is "missing from the history". It does not say which part is missing. A file held open for a moment by a spreadsheet or a virus scanner is enough to lose rows. When a backup fails and the history also fails, the history warning does not appear at all.

Verifying a Unicode file says "nothing was written to the device", which makes no sense for a command that never writes.

"No section of X could be applied" gives no reason.

Show and start-up should judge an unfinished change against what the reader actually holds.

Every message should be accurate and say enough to act on.

Today the missing-history state is a single bool, and `historyMissingText()` always renders it as the same sentence. `fail()` appends that sentence to its one error line. `finishOutput()` prints it on a line of its own when the command went well. The history side now keeps unwritten rows pending and retries them when the command ends. Its `finish()` returns a description built from what is still pending and how many rows got through, or "" when the history is complete. So I turn `historyMissing` into that string. `tellHistoryMissing` takes a string and keeps it only when it is non-empty. `fail` and `finishOutput` test `.empty()` and print the text as given.

In `runBackup`, `tellHistoryMissing(history.missing())` runs after `fail()`. Since `fail` builds its line from `historyMissing` at that moment, a failed backup's error line never carries the history notice. `finishOutput` then stays quiet, probably because `fail` has already set `errorShown`. I call `tellHistoryMissing(history.finish())` before writing the log text and before `fail`, on both branches. That way the retries, with their short pauses, are over before anything is printed, and the one error line says everything. Restore already passes `summary.historyMissing` before `fileUnread`. Its type has to become a string on the `RestoreSummary` side, and I need to check where it is filled.

`fileUnread` adds "(nothing was written to the device)" for every Unicode file. That is true for restore and meaningless for verify. I add a `writing` flag and print the note only when it is set. `runRestore` passes true, and the verify caller has to be updated to pass false. I keep "cannot open" unchanged, since it is correct for both commands.

For a restore where no section applies, I want the reason on the same line. There are three cases:
- The section was refused, and the log above has already said why.
- The file has no DEVICE= line at all.
- The DEVICE= types it names do not match the readers' types exactly.

In the third case I list the file's types and then the reader's type, or the readers' types joined with "and", phrased by `app.boundCount()`. This relies on `refused` and `fileTypes` being part of `RestoreSummary`. I need to make sure restore fills them. The partial case ("no usable section for one of the open devices") keeps its current wording.

Show currently asks `interruptedChange(history, name)`, which looks only at the history. I take the reader's `snapshot()` once, use it for the view, and pass it to `unfinishedChange`. That way an unfinished change is judged against what the reader actually holds. Start-up reporting goes through `unfinishedChanges(app)` for the same reason, so the log and show agree. The history side now also counts "No changes" as leaving the reader as it was. An empty follow-up run therefore does not hide an earlier cut-short change.

Tests should pin down four things:
- A backup that fails with an unwritable history prints a single error line with both reasons.
- A successful command whose history stays locked ends with the specific missing-rows text.
- Verify of a Unicode file omits the write note, while restore keeps it.
- A restore with a mismatched DEVICE= names both the file's types and the reader's.

For show, I want a case where the reader already holds a cut-short change's values, to confirm how it is reported.